Reference triangles can only be chosen for every point of a tangent space at once, in a single pass run after everything else. I want to choose them one point at a time, as soon as that point's corner pairs are built, while still reading each base position from the host only once. The results for each point must stay the same: points the host gives no position for read as zero. Running out of memory should raise an exception rather than return a flag.

Today ChooseReferenceTriangles takes only the space. It mallocs a buffer of three doubles per point, with at least one slot even when numPoints is zero or less, and zeroes each triple. If the malloc failed it returns false at once; otherwise it fills the buffer through fxMeshPoint with KORRIN_POSITIONS_BASE, then runs the file-local ChooseFor on every point, frees the buffer, and returns true. Because the base read and the per-point work are tied together, a caller cannot pick triangles for point p right after building its corner pairs. It has to wait for the whole sweep.

I'll split it in two. BasePositions returns a std::vector<double> with three entries per point. Its value-initialised storage keeps the "zero where the host has none" behaviour that the explicit zeroing gave before. ChooseFor leaves the anonymous namespace and becomes ChooseReferenceTriangles(space, p, base), so callers can loop over points in whatever order suits them. I'd rather have the vector than keep malloc or give each point its own read, because it keeps the single read and owns its memory. Out of memory now throws std::bad_alloc instead of returning false, and the header comment has to say that. When numPoints is zero or less the vector is empty, its data() may be null, and nothing reads it.

Every caller of the old bool form has to change: build the base list once, call the per-point function in its own loop, and drop the false-return handling. The header declarations change with this. A test should check that the reference triangles and weights match the old all-at-once results, that points without a host position read as zero, and that an empty space is handled without error.